The scene command writes only the four classic files into DIR: Keys2.txt, colour.bmp, height.bmp and sky.BMP. Because of this, a generated scene has no maps for the HD view, and anyone who wants to try the HD renderer on a fresh, reproducible landscape has nowhere to get them. The command should also write the HD view's colour and height maps at 1024 x 1024. These must refine the 256 x 256 maps faithfully, so that each 4 x 4 block's mean height gives back the original height byte. They must be deterministic per seed, and the help text must describe them. The shipped default scene still comes without HD maps.

RunSceneCommand generates the files with GenerateScene(seed), writes them with WriteScene, and on failure reports through ToolError("scene", ...) and exits 1. Nothing else is written. The option text says "four files", and the description lists only the classic maps. The HD pipeline reads hd-colour.png and hd-height.png through an HdSceneMaps value, so the missing piece is a generator step that produces those maps from the same seed, plus a write through WriteHdScene.

I will call GenerateHdMaps(seed, kGeneratedHdSide) right after the classic write succeeds. Its side, colour and height go into an HdSceneMaps, and WriteHdScene writes it into the same directory. I could upscale the bitmaps WriteScene just wrote, but that would only reproduce interpolation. The point is that the HD relief varies inside a block while its mean still matches the faithful byte, so the maps should come from the generator. Reusing writeError and the same ToolError/return-1 path keeps the documented exit statuses unchanged. One thing to accept: if the HD write fails, the classic files are already on disk. The "six files" wording and the help text change with it. The help should note that the shipped default scene has no HD maps, so nobody expects them in the build.

The test should load the written scene through ReadScene and build the faithful 256-level terrain from it. For each 256 x 256 cell, it should check that FaithfulHeightOfBlock on the generated maps equals the loaded height divided by 256, with zero mismatches for more than one seed (1 and 5). It should also check that heights really vary within a 4 x 4 block, so a plain nearest-neighbour upscale cannot pass.